When the program switches the display resolution on X11 and then immediately centres a window, the window is sometimes placed partly off the screen. Qt still reports the old screen size at that moment, so centring uses stale geometry. After a successful mode switch, Qt's view of the primary screen should already match the new size. Any window placed right afterwards should then land centred on the new resolution.

Today SetDisplayMode just returns whatever CurrentDisplayBackend().setMode reports: 0 on success, -1 on failure. But Qt only learns the new screen size when it processes the X server's events, which arrive a moment after the switch. Callers that centre a window straight away read QGuiApplication::primaryScreen()->geometry() while it still holds the old size. I'd rather not fix each caller. I'll make SetDisplayMode itself wait, after a successful setMode, until the primary screen's geometry equals the requested width and height. The wait gives up after 500 ms so a driver that picks a slightly different size can't hang us.

While waiting I pump events with processEvents, excluding user input, socket notifiers and X11 timers. This runs inside whatever handler triggered the switch, so no countdown timer or click should fire reentrantly. I poll with short sleeps between passes. The wait only makes sense with a real QGuiApplication on the xcb platform. I'll reuse windowsLiveOnX11, and also require the qobject_cast to QGuiApplication, because that helper returns true when there is no GUI app. The failure path stays -1 with no waiting. A test should pin down two things: after a successful switch, primaryScreen()->geometry().size() equals the requested size; and a size that never appears costs about half a second and still returns 0.